When the palette file is being written, a signal can end the process while the new temporary file still sits in the shared palette folder. That signal might be a termination request, or SIGXFSZ raised when the write passes the file-size limit. The stray file is then never cleaned up. The temporary file should always be removed or renamed into place before such a signal takes effect. An over-limit write should come back as an ordinary error that names the cause. Hosts also need a way, looked up by the name `ZoPaletteFileReport`, to learn which palette file this process last put in place. That lets them tell it apart from one another process has put at the same path since.

`WritePaletteFile` puts the text in a new file beside the palette name through `PendingFile`. It writes it in a loop, fsyncs it, closes it and renames it over the palette path. `PendingFile` removes the new file unless `Placed()` was called, so every thrown `FileFailure` already cleans up. What it cannot cover is the process ending abruptly. If SIGTERM arrives, or the write crosses RLIMIT_FSIZE and SIGXFSZ takes its default action, no destructor runs. The `.TarvoClusterImageColors.txt.XXXXXX` file stays in a folder other processes share.

I could record the temporary name somewhere a handler can unlink it. But this code does not own the process's signal handlers; the host installs its own. Holding signals back on the calling thread is simpler and does not depend on them. I block everything except the signals that report the thread's own fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), since holding those back cannot work for a synchronous fault. A blocked SIGXFSZ also makes the overlong write fail with EFBIG, which the existing write loop reports through `FileFailure`. The guard must be constructed before the `PendingFile`. Destruction then runs in reverse order, so the mask is restored only after the file is removed or placed, and any pending signal is delivered at that point. This only covers the calling thread. A process-directed signal taken by another thread still needs the host to forward it to the thread running the filter, or to block it there too; I'll say so in the comment.

For the report, stat on the path after the rename is not enough, because another process may already have replaced the file there. Recording the inode alone is not enough either, since once the file is deleted its inode number can pass to a new file. So before closing I dup the descriptor with `F_DUPFD_CLOEXEC` and keep that one descriptor open until the next palette is placed. I fstat it for device and inode, and I bump a placed counter. If the dup or fstat fails, the counter still advances but the identity stays zero, so a host never sees a stale identity. On a close or rename failure I save errno first, close the kept descriptor, then throw, so the message still names the real cause. The state sits behind a mutex, since the report can be read from any thread. I record the placed file right after `file.Placed()`, before the directory fsync, because the file is in place whatever that fsync says.

The exported function is `extern "C"` and hosts look it up by name. A `static_assert` against `PaletteFileReportProc` keeps its signature from drifting from the type they cast to. The `PaletteFileReport` struct and that proc type have to be declared in the shared header. On the host side there is probably matching work: forwarding interrupts to the command thread and holding the same set of signals around its own pending files.

A test should run the write in a child with a file-size limit of 8 bytes, well under the 28-byte palette line. It needs three cases for SIGXFSZ. In the first, its handler sends SIGTERM, which should still end the child. In the second, the handler exits directly. In the third, SIGXFSZ is ignored, so the error must mention EFBIG's strerror text. In every case the old palette must stay "old\n" and no stray file may remain.

A second test checks the report. A bands-only run must not advance the counter. Each of two palette-writing runs must advance it by one, and the reported device and inode must match a stat of the palette path.